The code doesn't follow a single layout. In this header, the ReadBlock constructor, the decodeInSequence declaration and the vector-of-decoders overload wrap at a narrower width than the rest of the project. In other files, one-line function bodies, single-line switch cases, packed enums and lambdas with several statements appear alongside fully expanded forms. Test files also put their own header first, in a block of its own. Everything should match one consistent formatter style, so that diffs show only real changes and reviewers stop arguing about layout.

Right now the header wraps its long parameter lists early. The ReadBlock constructor breaks after flow_index, the decodeInSequence declaration puts BEReader& r on its own line, and the definition of the vector-of-decoders overload has its make_shared call and lambdas spread in an ad hoc way. The line limit seems to be about 100 columns, since several lines elsewhere already run that long. So these spots are breaking earlier than the formatter would, and a formatter run would rewrap them anyway. I want to run one formatter pass over the whole project instead of patching single lines by hand. That way every file ends up the same and the layout stays put.

The rules I'm applying are: pack arguments up to the column limit, and put a lambda body on its own indented lines when it holds several statements or can't fit on one line. Non-empty function bodies always go on separate lines, not only when they're long. Each switch case has its statements and break on their own lines. Enums put one enumerator per line. Include ordering is part of the same pass, so in the test files the tested header moves out of its leading slot and sorts in with the other quoted includes.

This must be whitespace and ordering only. The logic of decodeInSequence stays exactly the same: a shared vector, a count equal to its size, and a 1-based index k-1 into it. I'll rebuild and run the existing tests. Moving includes can reveal a header that doesn't include what it uses, so a clean build is the real check. No new test is needed.